Two gaps in qalbum matter when it runs from scripts or batch jobs. First, export, export-all and album print a report line for every folder even when all goes well. Anything that did fail is hard to spot among them, and a cron job mails the whole report every time. There should be a quiet mode, -q or --quiet. In it a clean run prints nothing at all. A run with failures still shows the failures, the folders they happened in, and the totals, with the same exit status as before.

Second, convert can only enlarge a picture by a whole factor. There is no way to get a thumbnail that fits a given size.

Today convert accepts --format and --scale. It decodes the database into a bitmap and enlarges it by the scale factor. The export commands (export, export-all) and album print a summary for every Palm folder, such as "Ben: 1 exported, 1 skipped" or "Ben: 1 in the album, 1 left out". They write a failure to standard error, prefixed with the database path, followed by a grand total. Nothing lets a script keep only the part that needs attention. Nothing lets a user ask convert for a picture bounded by a pixel size instead of a multiplier.

For quiet output, the rule I want is to drop what went well, not everything. A folder that had a skip keeps its summary line on standard output. The error message and the grand total still go to standard error. The status stays 1 under --keep-going. A fully clean run is silent on both streams. I am not adding a separate "errors only" switch. Keeping the summary of a troubled folder gives the reader the context they need. Keeping the total tells them how much of the job still succeeded.

For thumbnails, --size N fits the picture into N x N pixels. It enlarges or shrinks by whole pixels, so the result stays as crisp as --scale output. I want the fitting rule to live in one function in the album library, fitWithin. The test can then compare the command's PNG output against fitWithin applied to the full BMP from a plain convert. I will not hard-code expected pixels. The sizes 100, 256 and 1024 probably cover both shrinking and enlarging. --size and --scale together are a usage error, because the two would contradict each other. The value has to parse as a whole integer from 1 up to a cap, kMaxSize, which is 65535. That keeps any arithmetic far from overflow.

The edge cases are the rejected values: 0, "12x" with trailing junk, and "99999999999", which overflows an int and must be caught by the parser rather than wrap. Each must exit with status 2. None of them may leave the output file behind, so the validation has to run before anything is decoded or written. I also pass "--" before the database path, which checks that --size still works with the end-of-options marker.

Beyond this test file, the convert usage line, its help text and the option listing need --size. The conventions test compares them, so it has to change too. The export, export-all and album commands need the -q/--quiet option wired into their reporting. The message catalogue needs texts for the size range error and the scale-or-size conflict.

The tests should pin down the exact stdout and stderr of a quiet --keep-going run with one broken database for export-all, and the exact stdout of the same run for album. They should also pin down empty output once the broken file is gone, and empty output from a quiet single-folder export. The count of six files in Anna's folder confirms that the silent runs really wrote their pictures. For convert, the tests should pin the fitWithin equivalence at three sizes, status 2 for each bad --size value, and the absence of any output file after a usage error.